The dependent-members report filter has two problems. First, when the members list is refilled it always shows the warning "Informações não localizadas." This text is wrong when the plan simply has no members, and it hides the real message when the read fails. Second, when the form prints a card and then closes itself, it does not close the way its close button does. As a result, a container hosting it keeps running. Both should behave correctly, and the card-menu test should pass.

Today `recarregarDependentes` clears the list, resets paging to page 1 with a limit of 100, and calls `fillDados` with a fixed message string. That string is a file-local constant holding "WARNING:Informações não localizadas." The list therefore reports "not found" for two different situations. One is an empty plan, which should read as empty. The other is a failed read, which should show its own error. I'll pass an empty QString instead and drop the constant along with its anonymous namespace. I'm assuming the list already handles both cases on its own when no message is given, so that needs a look in the frame's `fillDados`.

In `gerar`, the card path ends in `CloseForm()` at three points: when there is no active dependent filter, when `validadeCartao` rejects the ids, and after printing. When the form is hosted by a TFormContainer, `CloseForm` closes only the view and the container's loop keeps going. That is probably why the card-menu test was disabled. `ExecuteProcCloseForm` is what the close button does, so I'll use it on all three exits. The non-card path doesn't close the form and stays as it is. The tests should open the card flow from the contract's side menu and drive the hosted view through the modal script's container step. They should check that the container ends after printing, after an invalid card, and after the no-filter warning. A plan with no members should show no "not found" warning.